Reading a game from ECH text takes a long list of positional arguments and reports back by writing into several of them: the cursor, a modified flag and the game marked current. The PGN reader does the same with a different order and its own mode enum. This makes callers and tests clumsy, easy to get wrong, and hard to share between the two formats. I want both readers to take their inputs by name, with sensible defaults, and to return what happened as a value, with one shared set of read modes. Behaviour must not change.

Today Do_FileECH takes the game, the working board, an ECHReadMode, a reference to a modified counter, the text, a cursor by reference, the file name, the game number and a reference to the current-game pointer. It returns an int. As it reads, it moves the cursor, may set modified, and on an XS[] property it sets currentGame to the game. Do_FilePGN has a similar set of arguments in a different order, plus an error flag written through a reference and its own PGNReadMode. Every caller in the tests has to keep its own modified and currentGame variables just to satisfy the signature, even when it does not care about them.

The cause is that the reader reports its outcome only through these side channels. I could reorder the arguments to match, or just merge the two mode enums, but the out-parameters would stay, and so would the confusion about which of them a call actually changed. I would rather have the reader take one request, built with designated initializers (game, board, mode, text, cursor, fileName, gameNumber), and return a result that says whether a game was read, where the cursor ended, which game was marked current, whether anything was modified and, for PGN, whether there was an error. The request gives defaults for mode, file name and game number that match what callers passed before: full read, empty name, game 1. A call that only needs a plain read then names just the game, board, text and cursor. With a single GameReadMode (Full, HeaderOnly, MovesOnly) the two formats line up.

Inside the ECH reader this also lets me drop the fields that only existed to write back to the caller: the modified reference and the current-game reference. A local marked pointer goes into the result instead. I am also moving the node stack and the position lookup at '(' into a shared tree builder, so that the Follow logic and the side-to-move tracking live in one place. This is a restructuring, not a change in what gets entered.

In this test fixture, Read and ReadInto switch to GameReadMode and the new call. ReadInto turns the result back into the fixture's returned, cursor, currentGame and modified, so the existing tests keep their meaning. It copies the cursor from the result every time, as the old reference did. It sets currentGame only when a game was marked and sets modified only when the reader reports a modification, so an earlier mark is not wiped out. The test for an empty read checks the read flag directly. The header-only, moves-only, refused-move, FEN-error, board-size, damaged-text and header-end tests only need the renamed modes. The rich-game ReadAll helper and the PGN fixture need the same treatment. For PGN, the game number is now passed as the next number and the fixture counts it up itself, since the reader probably no longer bumps it through a reference. The real loading code that calls both readers still needs a look and the same conversion.

The edge cases are the ones the tests already cover. Nothing to read must give a false read, including a cursor at the end of the text. A header-only read with XS[] must still mark the game and read its moves. A header-only read must end exactly where a full read ends. Moves-only must keep the existing tags.

What the tests should keep pinning down: after every successful read the working board equals the position at game.current; the cursor always moves forward; the marked game in the result matches what currentGame used to become; and the error texts, with the file name line first and the game and line numbers, stay word for word the same.